When the asset database rebuild runs its utility, the utility's stdout and stderr are copied into the log exactly as read. The utility is a Windows program, so its lines end with CR LF, and every relayed line in our log then carries a stray carriage return, because the log's own lines end with LF alone. Output and warnings relayed from the tool should use the log's LF line ends. Any CR that is not part of a CR LF pair should still come through unchanged, so the relayed text stays faithful to what the tool wrote.

Today RelayToolOutput alternates between the two streams. For each one it calls RelayPiece, which reads a piece, reports it at the stream's level (information for output, warning for error) when it is non-empty, and returns whether the stream is still open. Nothing in that path converts line ends, so each CR LF from the Windows tool lands in the log as-is. Collapsing CR LF inside one piece is easy. The catch is that reads are arbitrary pieces, and a CR can end one read while its LF starts the next. A per-piece replace would miss that pair and leave a CR behind.

So each stream needs a small amount of state: its reader, its level, whether it is open, and whether the last piece ended with a CR that is being held back. I'll turn the free function into a small RelayedStream struct with a RelayPiece method. On each read, a held CR goes back onto the front of the new piece. A trailing CR is held only if the stream is still open, so a CR at the very end of the stream is reported rather than lost. Then only CR immediately followed by LF is dropped, and a lone CR inside text stays. Because each stream keeps its own state, a CR held on output is not affected by whatever error reports in between, and the loop keeps alternating as before. Only the text changes. A piece that becomes empty after holding its CR reports nothing.

The test should pin down four things. A CR LF split across two reads becomes a single LF. A lone CR in mid-text survives. A CR on the stream's final read is kept. Error output interleaved between output's reads does not break up the held CR. The file needs <string> included explicitly now that it builds strings.